Several objects in the delivery code are configured by writing straight into public fields after they are built. On the S3 client these are the stop callback, the log callback and the UI texts. On the curl transfer they are the speed cap and the progress callback. Stages such as the upload, folder-copy and disc-burn steps work the same way. Any caller can overwrite this state, even while a transfer is running, and it is easy to forget one field. These settings should go through each class's own interface, with behaviour kept exactly as it is.

Today `S3Client` exposes `stop`, `log` and `texts` as plain public members, right beside its private `impl_` and `abort_`. Every request method except `AbortMultipart` (`CheckBucket`, `Put`, `Head`, `Get`, `GetRange`, `Delete`, `List`, the other multipart calls, `ListParts`) passes `stop` into `Send` along with `abort_`. `Said` picks `*texts` when it is non-null and otherwise a static English `UiTexts`. `Say` calls `log` when it is set. `CurlTransfer` has the same pattern with public `speed_cap` and `progress`, which both the S3 and FTP clients assign directly.

The root problem is that these are bare data members with no owner-side control. Nothing stops an outside caller from swapping `stop` or `texts` halfway through an upload. The names also look different from the rest of the class's state, which uses trailing underscores. I want all of them private, reached only through small setters, with a getter where a reader really exists.

For `CurlTransfer`, that means a setter and a getter for the speed cap, and a setter for the progress callback. The getter is needed because `SendParts` divides the parent's cap across lanes with `SpeedCap() / std::max(lanes, 1)`. For `S3Client`, `stop` becomes a stop-when setter. I am folding `log` and `texts` into one setter, with the texts defaulting to null, because the texts only matter for the lines that go to the log.

I considered constructor parameters instead. For stages built once, such as `FtpUploadStage`, passing the texts pointer to the constructor fits, and the same goes for `FolderCopier` and `DiscBurner` getting their view and store. `S3Client`, however, is built in many places: the per-lane clients in `SendParts`, `StatusPublisher`, and `FleetScan`. Most of those supply only a stop callback, or nothing. Optional setters keep those sites short and leave the constructor signature alone.

The semantics have to stay exactly as they are. A stop callback may still be empty, so `Send` and the `SendParts` polling loop keep the `stop_ && stop_()` guard. Null texts still fall back to English. A speed cap of 0 still means no cap. Per-lane clients still get only a stop tied to `cancel` and a share of the cap; they never received a log, and that stays so.

The callers need updating too. The lane lambda, `StatusPublisher::Write` and `FleetScan::FromBucket` switch to the stop setter. The FTP client switches to the new transfer setters. `FtpUploadStage` takes the texts through its constructor and passes `texts_` to `BucketUpload::Run`. I still need to check whether `BucketUpload` or other code assigns `log`/`texts` on an `S3Client`, and move those sites to the combined setter. I also need to check whether anything else reads `speed_cap` or `progress` on a transfer.

Tests should pin down four things. A stop callback set through the setter still cancels a request and a multipart send. A speed cap set on a client is what the transfer reports back, and lanes get the cap divided by the lane count. Log lines come out in English when no texts are given and in the supplied texts otherwise. An unset stop or log callback is harmless.